The data store still owns the foreign-bred and guest-animal record objects (animal rows, Fremdtier records and lists, Nottier records) as separate members. It hands them one by one to the pedigree, animals, calendar, export and lookup groups. This duplicates ownership and spreads the foreign-animal logic over several places. The store should own only the foreign-animal group, and every other part should reach foreign-bred and guest animals through that group. Behaviour must stay the same.

Right now the ObjectDataStore builds AnimalRows, FremdtierRecords, FremdtierLists and NottierRecords in its initializer list, and then TierLookup from them. After that the constructor body builds StoreForeign on top of three of them plus the lookup. StorePedigree, StoreAnimals, StoreCalendar and StoreExport each take the low-level record objects directly. I want StoreForeign to take the core, the addresses group and the stock group, and to own the animal rows and colour rows itself. The other groups then receive a StoreForeign reference. That lets me drop the forward declarations and the four members from the header. The dependency order then changes. TierLookup now reads the foreign-bred animals through StoreForeign, so m_lookup can no longer sit in the initializer list. It has to be created after m_groupForeign and before StorePedigree, StoreAnimals, StoreSales and StoreCalendar.

I also reorder the member declarations to match: m_groupForeign, then m_lookup, then m_groupPedigree. Destruction runs in reverse, so the lookup is destroyed before the group it references. StoreForeign now needs an out-of-line destructor because it holds unique_ptrs to incomplete types. Pedigree's setFremdtierEltern moves its logic inline against the core. It should keep returning false when the transaction has already failed and should report a missing key. Tests should check that construction wiring still works: lookups, pedigree, calendar and export should return the same foreign and guest animal data as before.